Making an album's web-size copies starts by reading the thumbnail folder's copy record, naming the copies and stamping the pictures, all on the worker thread right before planning. We want that reading done ahead of time, on another thread, and reused when nothing has changed since. Planning stays correct if the record file is replaced or rewritten in between.

Today readRecord does everything at once: it opens the record with O_NOFOLLOW, reads the bytes, parses the trailing folder stamps, parses the record, and logs each ignored name to the copier log. Because the logging is mixed into the read, the read cannot run on a thread that should log nothing, and it cannot be cached. I am splitting it into readRecordAt(folderFd), which only reads one file and returns a RecordRead holding the record, the optional stamps and the ignored names. logIgnoredNames does the logging on its own. readRecord then just combines the two, so its callers keep the same behaviour. makeWebSizes calls logIgnoredNames itself, both when it reuses a read made ahead and when it reads now.

A cached read is only safe to reuse if the file is provably the same, so RecordRead also carries a RecordFile: device, inode, size, and mtime and ctime in nanoseconds. recordFileAt fstats it again without following links. I compare the two structs with the defaulted ==, and comparing the ctime catches rewrites that keep the size and mtime. I keep "absent" and "something else has the name" apart: an absent file reads as found false, while a link or any other non-regular file reads as other true. Both give an empty record, but that way a file that later appears, or turns into a directory, no longer compares equal. A test should cover a rewrite to the same length, swapping in a new inode, a symlink, a directory, and checking that readRecord still logs ignored names.